The QML publication test does not yet cover the live, virtual camera and recording view models. They need to be published to QML under the names liveVM, vCameraVM and recordVM, and the publication test should check that they resolve there. The test must also stay free of warnings on a fresh machine, where the live list finds no saved target file.

The test EveryPublishedNameResolvesInQml builds a QQmlEngine under a LogCapture. It compares the publisher's published names, joined with '|', against a fixed string. The list now runs from translator through linkAppDownloadVM and then jumps to videoDeviceVM. The live, virtual camera and recording view models are probably being added to the publisher right after linkAppDownloadVM, so the expected string needs "liveVM|vCameraVM|recordVM|" at that spot. That pins both their presence and their order. The publisher side itself still needs a look, to confirm those view models are registered in that order.

The test already warms up singletons such as VideoDeviceManage before LogCapture starts, because they warn about missing files on first start. The live view model likely does the same when there is no live.json under the config path. Following that pattern, I write an empty document, an object whose "array" key holds an empty QJsonArray, using FileStoreManager::writeJsonDocumentToFile at getConfigPath() + "live.json". I do this before the capture starts and assert that the write succeeds, so a failure shows up clearly instead of as a stray warning. This needs the FileStoreManager, QJsonArray and QJsonObject includes. I still need to check that "array" is the key the live list actually reads.